The JSON writer's tests do not hold up across builds. The number round-trip test includes "1e+20", and parsing that through JUCE's own reader overflows, so the test checks the wrong thing. One rounding case sits exactly on a halfway point, so its expected text depends on how the double happens to be stored. A string comparison and the surrogate-pair escaping do not compile cleanly on every toolchain. I want these tests to parse JSON the same way the console reads files, to build everywhere, and to pass for the right reasons.

The writer tests currently parse their input through `ValueTestSupport::parse`. That helper probably goes through JUCE's reader. JUCE's reader overflows on "1e+20", and that literal is one of the inputs in `ANumberReadAndWrittenAgainKeepsItsText`. So the round trip starts from a value the console itself would never produce. The console reads files with `CJSONText::parse`, and the writer exists to match that path. The tests should therefore parse with the same reader. I am adding a small file-local helper that calls `CJSONText::parse`, checks `wasOk()` with the input text attached to the failure, and returns the `var`. With that helper every step of the round trip reads like the real code. `WritesOtherValuesAndTheLayoutAsJUCEDoes` also switches to `CJSONText::parse`, with an `ASSERT_TRUE`, because its output is compared against `juce::JSON::toString`. A silent parse failure would compare two empty renderings and pass. The bell test already declares a local `var` called `read`, which hides the helper inside that test. That is harmless because the test calls the parser directly.

In the parameterised number cases, 0.000015 rendered with five decimals lands exactly on the halfway point between "0.00001" and "0.00002". Whether it rounds up depends on the nearest binary double, which may fall just below the midpoint. The case exists to check that tiny positive values round to the last digit. It is not meant to test midpoint behaviour. So I am moving it to 0.000016, which is clearly above the midpoint and must give "0.00002" whatever the representation. The neighbouring cases for ±1e-6 already cover values that round to "0".

`WritesABellAsAJSONEscape` compares a raw string literal with a `juce::String`. Inside gtest's `EXPECT_EQ`, that mix of types can be ambiguous or fail to compile on some compilers. Wrapping the literal in `juce::String` makes the comparison plain string equality and gives readable failure output. The expected text, a `\u0007` escape, stays the same, and so does the check that reading it back gives the original character.

In the writer itself, `writeEscapedText` passes the two UTF-16 halves of a surrogate pair to `writeEscaped`. `CharPointer_UTF16::CharType` is probably `wchar_t` on some platforms and `char16_t` on others, so the overload chosen changes or becomes ambiguous. Casting each half to `juce::uint16` picks one overload everywhere. The "wide" string in the layout test, which includes an emoji written as a surrogate pair, guards this. Its output must still equal JUCE's. Another test file also uses the writer and probably relied on getting its header indirectly, so it needs an explicit include of `CJSONWriter.h`.

The tests should pin down the following. Each input in the round-trip list, including "1e+20", "0.00001" and "100000", must parse through the console reader. Writing it must be stable: writing, reading and writing again gives the same text, including after narrowing to float as the model stores it. The near-zero case must round up without depending on the midpoint. Non-number values and layout must stay identical to `juce::JSON::toString` for both one-line and indented output.